A clef change inside a measure gets no room of its own in the spacing. It is placed just before the music of its time, so it can sit on top of an accidental standing before that note. The clef should stand to the left of such an accidental, and the measure's spacing should open room for it.

Today GetMidClefX puts an inner clef at the tick's x minus the clef's width and clamps it to the prologue end. It ignores the left extent of the mark at that tick, so a sharp 90 wide at tick 512 ends up under the clef. SetMidClef and RemoveMidClef do nothing, and DoClef never clears a clef when it leaves. So the ruler keeps no record of inner clefs and makes no room for them. I'll have SetMidClef record each clef in m_clefGroup, with its room as the left extent. ResolveCollisions will then push the first mark at or after the clef's tick by that room. RemoveMidClef gives the room back.

GetMidClefX must subtract the left extent of the first mark whose tick is at or after the clef's tick. A clef between marks, say at 500, takes the sign of the next mark. The barline case and the prologue clamp stay as they are. Tests should pin 128, 512, 500, 1024 and 1.